The cat page code carries its own trusted path walker: the owner and writable checks, the link limit, and the chain of directories with whether everybody may search each. The plain page opener has yet another loop that follows links by hand. The project already has a trustwalk library that does this walk. Keeping three walkers means three sets of link, "..", and working-directory rules that can drift apart. Both the cat directory walk and the page opener should go through the shared walk, with man's own trust rules stated once and behaviour unchanged.

Today the header declares distrust, walked_dir, walk_end and walk_path(path, last_too, end). The implementation splits a path into components, prefixes relative paths with getcwd so the directories above count, and keeps a stack of descriptors and names. It follows at most kMaxWalkLinks (40) links by reading each link through its own descriptor. It flags the first directory or link not owned by root or the effective user, and the first directory looked into that group or others may write unless it is sticky. For every directory on the chain it also records open_to_all: group and others may search it and has_access_acl finds no access ACL. Separately, open_page loops on rfind('/'), opens the parent with O_PATH, and follows links with readlinkat up to its own limit of 40. That is the same job done a second way.

The trustwalk library already walks components through descriptors with a link limit and a hook, so I want man's rules expressed as a trustwalk::walk_rules value. cat_walk_rules sets directory_owners and shared_writable. It sets refuse_breaks to false, because the cat code only records a break in doubt and doubted and decides itself. It sets from_root so relative paths are walked from the working directory's absolute name, as before. The last_too flag goes away. Whether the final directory counts as looked into becomes an explicit trustwalk::walk_look_into call, and cat_directory::open needs a look to make that call where last_too was true.

The searchable bit is the awkward part. It is man's own concern, not the library's, so I keep it out of trustwalk::walked_dir and hold it in a parallel vector<bool> that the hook keeps in step with w.chain. For that, the hook has to hear every change of the chain. On start, and after an absolute link, the chain begins again at '/'. On entered, the chain grows, so I resize to size−1 and push the bit, computed from the walk's own descriptor (w.dir) and chain.back().st. On parent (".."), I resize down to the chain's size. Reading the ACL on the walk's descriptor keeps the bit tied to the directory actually entered and not to a name looked up again later. Callers that used walked_dir::open_to_all from cat_directory::chain() will have to take it from this vector instead; I still need to find those uses.

The plain opener takes no trust: default rules, refuse_breaks false, links of any owner followed. Two old behaviours must survive. A name ending in '/' used to yield an empty component and no page, so I return ENOENT for it up front. A path that ends on a directory leaves leaf empty; the result is then present, with walked.status(), and no fd, meaning something that is not a regular file stands there. display_cat_file moves to trustwalk::walk_path with cat_walk_rules() and uses leaf in place of name.

Call sites that test page.fd.get() >= 0 should ask page.opened() instead, so "present but not opened" stays distinct. I'll check that opened_page has that accessor and add it if it doesn't. The .cc loses limits.h, string_view, the component splitter and the owner helpers, and gains util.h.

Tests: the trustwalk test should pin the hook's chain events. It should cover relative and absolute links, ".." in the path and in a link target, and ".." above the start of a walk from the working directory, both with and without from_root, checking that the per-directory data stays the length of the chain and matches it. The cat page tests should still see the same doubt and doubted results.